When a device answers late, its stale bytes can reach the machine after the previous request has been given up on, but before anyone has asked the link how much is waiting. If the application then discards buffers and sends the next request, those stale bytes should be gone with everything else the link held. Today nothing checks this, for raw links or for telnet links. A leftover fragment there would be read ahead of the next answer and corrupt the frame. The wanted behaviour is that after a discard, the next answer is read exactly and alone.

The hostile test server answers every request byte with the same scripted line, `onRequest`, sent through `SendLine`. Because of that, I can't make the first answer differ from the later ones. To reproduce a late answer I need the peer to send something distinct and oversized for the first request: 300 bytes of 0x77. Every later request should still get a normal `Frame()`. So I give `Script` an optional first answer. In `Request`, it is used when `m_received.size() == 1` and it is set; otherwise the behaviour stays exactly as before. I pull in `<optional>` for it.

I choose an optional over a list of per-request answers because this test only needs the first answer to differ. Keeping `onRequest` as the default means every existing script keeps working without edits. A full sequence of answers would be more general, but it would add bookkeeping no current test uses.

The test itself has a specific order. It opens and settles the link, then sends 0x10 and waits until the peer reports at least 300 bytes sent. It then waits a further 200 ms without calling `BytesWaiting`, so the late bytes are in the socket but the link has not yet pulled them in. That is the window the task is about. Next it calls `DiscardBuffers` and sends 0x11. It waits until `BytesWaiting` reports exactly `kFrame`, then waits another 100 ms and checks the count is still `kFrame`. That second check catches stale bytes that trickle in after the first look. Finally it reads `kFrame` bytes and compares them with `Frame()`. The test runs as data rows for raw and telnet, because telnet processing may buffer bytes in another place, and both paths have to drop what came before the discard.

If the link's discard only clears its own buffer and not bytes still pending in the socket, this test should fail. In that case the discard path will probably need a change outside this file, which I still need to look at. A few edge cases matter. The 300-byte answer is larger than a frame, so if any of it leaks, the count check will show it. Using 0x77 makes any leaked bytes easy to spot in the comparison. The waits depend on timing, but they are generous for a local socket.